The 89-entry ADPCM step table and the eight index moves are typed out separately in the sample codec, the APC decoder, two encoders in the kit tools, and again in a test's reference decoder. The APC back-off tables for out-of-range codes also appear twice. Every copy has to match. A typo in any one of them would quietly produce a codec that no longer agrees with the others. I want one shared definition of these tables that every decoder, encoder and test uses, and the decoded output must not change.

Today this sample codec keeps its own kSteps (89 int16 values, guarded by a static_assert on the count) and kIndexMoves (eight int8 values). SMP_AdpcmStep clamps the index to 0..88, reads the step, moves the index by kIndexMoves[code & 7] with a clamp, and builds the difference from the three magnitude bits shifted right by two. MakeAdpcmTables computes diff and next for every index and code from the same two arrays at compile time. The apc decoder, apc_writer, sound_writer and an APC test all carry their own copies under different names and element types: kStepTable, kSteps, steps, kIndexTable, kIndexMove, kMoves, moves. The back-off tables also exist twice, in apc and in apc_writer. Nothing ties the copies together, which is the real problem.

I'll add one header, media/adpcm_tables.h. It holds kAdpcmSteps, kAdpcmIndexMoves, kApcBackOffOverflow and kApcBackOffUnderflow, and every site includes it and uses those names. I considered exposing the tables through sample.h, but that would make the APC code and the kit tools depend on the sample codec. A small header with only the tables is the cleaner shared dependency. The tables have to be usable in constant expressions, because MakeAdpcmTables is constexpr and indexes the step table inside it, so they must be constexpr. The static_assert on 89 entries should move into the header with the table.

Element types need care. The sample codec used int16 steps and int8 moves. Some other sites used int. Every use either promotes the value into int or int32 arithmetic, or passes it through std::clamp after adding it to an int. So int16_t steps and int8_t moves should behave the same everywhere. I still want to check the clamp calls, where std::clamp(index + move, 0, 88) must still deduce int. The back-off tables were int in apc and uint8_t in apc_writer. Assigning them back into code works with either type.

The APC test's reference decoder now reads the shared tables too, so it no longer checks the tables on its own. It only checks the decode rule. A test that pins a few known step values (first 7, last 32767), the eight index moves, and an unchanged encode/decode round trip on existing fixtures would catch any drift in the shared header.